The heating-cost comparison sheet currently opens with only the heating-systems page. Two parts of the comparison are missing from it. The running-cost comparison and the economic evaluation cannot be seen or edited there, even though the comparison data already reaches the sheet. Both pages should appear before the heating-systems page. They should show the project's figures and draw charts when a chart source is available. When the sheet is opened in the economic mode, it should start on the economic page.

Right now ZeigeHeizkostenVergleichSheet returns an empty string when a picture is requested. Otherwise it builds a sheet titled with the project name and adds only CHeizSystemPage. Zeige always activates page 0 and hides the help button. The comparison data in anzeige.daten is never used, so the running-cost and economic figures never appear. I want to build a CBKVergleichPage from anzeige.daten and a CWirtschaftPage that is linked to it, since the economic figures build on the running costs. The storage tanks count toward the investment, so I pass true for that flag. The two new pages go in front of the heating-systems page.

The function needs an optional chart source, so it gains a `const IKostenGrafik*` parameter that is passed to both pages. Every caller has to be updated, and a null chart probably has to be tolerated. Zeige takes the starting page as an argument: page 1, the economic page, when anzeige.modus is 2, and page 0 otherwise. The help button is still hidden.

Construction order matters. When the sheet adds its first page, that page gets activated. If a page is destroyed before the sheet, it could hand the activation to its neighbour, and the neighbour would compute again. So I declare all three pages before the sheet. That makes the sheet go away first, and the earlier heizsysteme declaration moves up with the others. Schliessen on the heating-systems page still runs after exec.

The tests should check that the running-cost page shows the document's prices and efficiencies. They should check what "Przelicz" writes back, and that a calculation over many years shows each message at most once and notifies the document once. They should also check that modus 2 opens on the economic page and that the tab order is running costs, economics, heating systems.